The front panel can only view a stored recording when the file is named on the command line at startup. Users want to open recordings, including recent ones, from the File menu while the program runs. Opening one must not silently kill a running acquisition or cut off a recording still being written.

Today main reads the header of the command-line file, builds one kq7150fp_App for that offline file (or for live cards), and runs the event loop once. The window has a File menu but nothing in it opens a recording. Swapping the file inside a live window would mean rebuilding its cards and tabs in place. It is simpler to do what the start-up path already does: end the event loop, drop the window, and build a new one for the chosen file. So the header gets a RecordingOpener owned by the window and reachable through recordings(), and main can connect to its chosen signal. Before replacing the window, main needs a way to wind it down, and that is endSession(question).

endSession asks only when the waveform is started, and it returns false if the user says No. Otherwise it stops the DAQ and waits for finishStorage with kExitDiskWaitMs. If the disk is too slow, it warns and keeps the window open. A test should open a recording from demo mode through the file dialog, open another, and then reopen the first from Open Recent. A refused file must leave the window as it was.